Several grid test files each define their own tiny helpers. One is a one-line S() that turns a char16_t literal into a QString, and another is a Row1 that joins the cells of the displayed first row. The same helper gets copied into each file under a one-letter name, and the copies can drift apart. They could also collide if the files are ever built together. These small conversions should live in one place that the grid tests share, under clear names, and the tests should keep checking exactly what they check now.

In this filter test file, S(const char16_t*) is defined inside the anonymous namespace and simply returns QString::fromUtf16(text). The locale-condition and item cases use it to build the condition, term and value strings, and also the failure messages. The locale-utils test carries an identical copy, and a column-state test has its own Row1. I want one shared header for the grid tests, with a gridtest namespace that provides FromUtf16 and a DisplayedRow1. Each file then includes that header instead of redefining the helper. The name FromUtf16 says what the helper does, which a bare S does not. The header probably already holds NewGrid, since the find test already has `using gridtest::NewGrid`. While I'm there I'd rename the find test's At and TWalkCase to more specific names, so file-local names are less likely to clash.

Here I add the include and a `using gridtest::FromUtf16;` just above the anonymous namespace. I drop the local S and replace every call. The longer name pushes the Conditions failure message past the line width, so I wrap it. The behaviour has to stay identical. FromUtf16 must take a null-terminated char16_t pointer, exactly as S did, because the case tables keep their `const char16_t*` fields. No new test is needed: the existing expression cases should pass unchanged in both the French and English runs, and the item cases should pass unchanged too.